The rate-spread summary of an ensemble gives, for each edge and measure, only the count, median and lower/upper bounds of the per-run rates. From these a reader cannot tell how consistent the direction of movement is across runs. A median slightly above zero could mean most runs moved one way, or the runs could be split close to evenly. The summary should also report, for each edge and measure, the share of runs with a positive value and the share with a negative value. This makes the agreement on direction readable directly from the table.

Right now TRateSpread::Table builds its columns with SpreadColumns, using edge and measure as the leading text columns. For every series and every measure in kMeasures it looks up the collected values and passes them to TEnsembleSummary::Spread. It then writes n, median, lower and upper. The sign information is available in the value vector, but nothing summarises it, so I want two more double columns at the end: positive and negative.

I compute the shares in a small local helper. It skips NaN values, counts entries strictly above 0 and strictly below 0, and divides each count by the number of non-NaN values. Exact zeros count toward neither share, so positive plus negative can be less than 1. That is more honest than folding zeros into one side. If no values remain, including the case where the measure was never seen for a series, both shares are NaN rather than 0, which matches how the spread reports missing data. The denominator leaves NaN out, which probably matches how Spread counts n, but I still need to check that. To add the columns I take the columns from SpreadColumns, append the two new ones and build the table from that list. This keeps the shared spread layout untouched for other callers. I also keep the looked-up vector in a named local so that Spread and the share helper read the same values.

A test should cover a measure whose values include positives, negatives, a zero and a NaN, and check both shares against the non-NaN count. It should also check that a series missing a measure gets NaN for both shares, and that the column order ends with positive and then negative. Anything downstream that reads this table by column position will need a look.